The source tree's layout no longer matches what the pieces are. The generic DXF library sits under host/dxf, although it does not depend on the host. The mapping between DXF documents and the host model is called dxfio, a name that says little. The drawing model, the automation host and the mapping are all mixed together at the top of host/. The DXF library should stand on its own. The model, the automation host and the mapping should each get a clear home and name. Every caller, including the DXF reader fuzz target, should keep building and behave exactly as before.

The DXF reader fuzz target includes host/drawing.h, host/dxf/document.h, host/dxf/error.h and host/dxfio/drawing_file.h. It refers to dxfio::DrawingFile when it builds a file from a parsed document, and again when it parses the saved bytes back. With the reorganisation, those headers live at host/model/drawing.h, dxf/document.h, dxf/error.h and host/dxf_mapping/drawing_file.h. The namespace becomes dxf_mapping. The old paths and names won't exist, so this file has to follow them or it stops compiling.

The edit is purely mechanical. I update the four includes and the four uses of the namespace. Nothing about the invariants the fuzzer checks changes: an unchanged document serializes to its input, a dxf::Error from FromDocument is tolerated, and a saved drawing must parse back. The dxf::Error namespace keeps its name, so those catch clauses stay as they are. I considered keeping forwarding headers or a namespace alias for dxfio. I'd rather not leave two names alive, because the robustness tests and benchmarks move to the new names at the same time. The build files for the fuzz target probably need their include directories checked. No new test is needed: the fuzzer building and running against its corpus, plus the existing robustness tests, is the check.